The end of every update waits a fixed settle time for a stray reply left behind by the last exchange, even when that exchange already took most of that time. The check should cost only what remains of the settle time, and still catch shifted replies.

Today `confirmReplies` calls `port.WaitForInput(settle)` with the full `ReplySettle` of 20 ms after the last reply has already been read. A stray reply is timed from the request, not from the end of reading, so this wait is longer than it needs to be. I will record `lastWriteAt` in `writeLine` and wait only for what is left of `settle` after that moment. I round the remainder up with `ceil`, skip the wait when nothing is left, and run the purge whether or not it waits. Simply lowering the constant is the wrong fix. The comment on `ReplySettle` has to explain the 20 ms: a poll's request and reply take at most 23 bytes, about 4.4 ms at 57600 8E1. The rest leaves room for a loaded machine and the laser's turnaround. The comment should also state what the wait costs now.

A stray line can also arrive inside a single read, and no purge will find it there. So `exchangeQuery` should disown the replies through `exchangeCount` when the trimmed data still holds a CR or LF. Tests should pin down several cases. A quick last exchange waits only the remainder, and a slow one does not wait at all. Stray bytes still disown earlier replies. A trailing CRLF alone does not trigger the run-together check.